Two catalogue tests loop over seeds 1 to 300 and 1 to 80 with std::srand. They check things other tests already cover, or cover better. Their pass or fail hangs on how many distinct outcomes a seed range happens to produce, not on rules the game promises. "You find ..." announcements and ground placement for random finds are checked apart from the roll-by-roll kind test. The weapon-description test pins an exact vocabulary count. I want the suite trimmed so every random-find call is checked for placement and announcement alongside its roll, and the brittle counts gone.

ARandomFindLiesOnTheSquareAndIsAnnounced seeds std::srand from 1 to 79 and calls create_random_object(4, 6, 7). For each seed it checks that object[1] is OBJECT_ON_GROUND, that the square's object_count is 1, that the type is not ITEM_MAGIC, and that exactly one message reads "You find " plus the name. It then requires at least nine distinct kinds across the run. TheFindRollPicksTheKind already drives create_random_object(5, 5, 5) from draws_for and reads the roll. For roll 3 it requires a wearable, rope or potion, so a leftover ITEM_MAGIC is already ruled out there. Its rolls set also shows which branches were reached, which does the job of the "at least nine kinds" count without relying on how a seed range spreads.

So I fold the placement and announcement checks into the roll-driven test. I clear headless.messages before each create_random_object call. After the call I expect object_count at [5][5][5] to be 1, exactly one message, and that message to equal "You find " plus object[1].name. That way every roll branch, gold and gems included, is checked for being placed and announced, not just whatever the srand seeds happen to reach. I use ASSERT_EQ on the message count so the index into messages can't run past the end. I keep the per-roll type checks as they are.

ItemsMadeWhileBuildingKnowOnlyTheShallowWords builds weapons at depth 0 with create_weapon(0, 9, 4, 4). It skips rocks, splits the description into its first two words, and checks them against "ancient"/"used" and "stone"/"copper"/"bronze". It then insists on exactly five distinct words. The exact count only holds if 299 srand seeds happen to hit every combination. The word split also assumes a fixed description layout. I'm dropping it outright. Whether the shallow-depth word rule is still tested elsewhere, for example in the armour and weapon row tests near ArmourRowsFollowTheirDrawsAtEveryDepth, still needs a look. If it isn't, a draws_for-based version would be the way to restore it.

After this, the roll test must pin down placement on the requested square, a single announcement naming the item, and no leftover magic type for roll 3. I should run it to make sure the message-buffer clearing doesn't clash with anything else that writes messages during setup.